Tests that need a clean process, such as the check that a forgotten initialisation is reported once and repaired, each hand-build a command that relaunches the test binary with an environment variable set. Other tests will need the same. Test support should offer this relaunch in one reusable place, so tests stay short and consistent.

Right now ForgottenInitializeIsReportedOnceAndRepaired checks getenv for OX_TEST_UNINITIALISED. If it is missing, the test builds a runCommand line from /proc/<pid>/exe and a hard-coded --gtest_filter, expects exit status 0 and expects "[  PASSED  ] 1 test" in the output. The next test that needs a fresh process would have to copy all of that and type its own name into the filter again. I plan to add a helper next to runCommand in the test-support header. It returns true when the variable is set. Otherwise it reruns the current test, with the filter taken from gtest's current_test_info, and records the two expectations itself. The value defaults to "1" and is quoted in the shell command. A callback-based runner would also work, but an early-return boolean keeps the test body flat.

The support source now has to include gtest and unistd.h. The existing test shrinks to one call. While I'm in the header, TempDir::file becomes inline. The rewritten test should still pass both in its own run and in the rerun.